When a line is reopened in the position (and lot) dialog, its previous quantities are not always put back correctly. Several earlier entries without position leave only the last one's quantity on the warehouse row. When two or more entries share a position (and lot), each overwrites the same first matching row instead of filling the matching rows in order. The dialog should spread earlier entries over the rows of their position, in row order, add any surplus to the last such row, and still drop entries whose row no longer exists.

Today VerificaAnteriores walks the previous positions. For an entry with an empty position it writes the quantity to column 4 of filaDeposito_, so repeated entries overwrite one another. For any other entry it scans the grid for the first row, other than the warehouse row, whose position matches by vb::Igual, and in EsPosicionYLote mode also whose lot matches. It writes the value there and stops. A second entry with the same key hits that same row again. Other rows with that key stay empty, and the first entry's quantity is lost. The empty-position test also uses isEmpty without trimming, so a blank-but-spaced position goes looking for a row.

The lots-and-series dialog needs the same behaviour: entries go to rows of the same key in order, and extra entries accumulate on the last row. So I will use the shared ReparteAnteriores in FrmGrillaLotes rather than patch this loop. This dialog only has to supply keys. A row's key is its trimmed position, then a "*", then the trimmed lot in combined mode, all case-folded. Trimming and case folding should roughly match what vb::Igual accepted, though that probably still needs a look. The warehouse row gets the key "|". Every position key contains "*", so no position row can collide with it. Entries with a trimmed-empty position get the warehouse key. Entries whose key no row has are skipped, as before. Quantities now pass through NumeroCelda, so a missing or blank quantity becomes 0 rather than an empty cell.

A test should pin down several cases. Two entries without position end up summed on the warehouse row. Two entries for the same position fill two rows of that position in row order, and a third is added to the last one. Lot matters only in combined mode. Differences in spacing or case still match. An entry whose position is gone changes nothing.